The headless-browser session test can take its "settled" map before anything is drawn. It then clicks too early, or it treats a blank panel as a valid starting picture. It should wait long enough for a real, stable map to appear before clicking, and fail clearly when no map ever comes.

At present the test reads MAP_PIXEL_SUM and polls up to 50 times, 100 ms apart. It stops as soon as two reads match. An empty panel is all black, so its sum is "0". Two reads of "0" match at once, and the test then clicks and waits for the sum to differ from "0". That wait can pass just because the first map finally drew, not because of the click. I also suspect 50 polls is too short for a slow or sanitized build to draw the map at all.

So a settled state should need two equal reads that are not "0". I'll raise the limit to 200 polls. After the loop I'll assert that the sum is not "0", with a "no map in the panel" message, so a missing map shows as its own failure rather than hiding behind the click check. A map that draws but never settles still falls through to the click with its last sum. The test should pin down that the click compares against a drawn map and not an empty one.